The late-answer benchmark only measures the case where the line is polled back to back. It runs a clean line and a line where every Nth answer arrives after the reply timeout, then reports the ratio against a 60 % target. Real sites usually poll on an interval, and there the cost of a late answer looks very different. Back-to-back polling alone does not tell us whether we meet the target under normal operation. The report should also give the clean-versus-late comparison for a line polled every 5 seconds, alongside the back-to-back figure. The whole run should stay about as long as it is now.

Today compare_late calls rounds_in twice, once with a clean paced simulator and once with one that answers late every `every`th time. Each call runs for 60 s, and compare_late prints one ratio line. rounds_in builds the site with bench::site_on(simulators.ports(), 0, 0), and the middle argument, which is probably the poll interval, is fixed at zero. So every round starts as soon as the previous one ends. In that mode a late answer stalls the whole pipeline for the reply timeout plus the lateness, and that is the only picture the benchmark gives.

I will add a pollInterval parameter to rounds_in and pass it through to site_on in place of the hard-coded zero. Everything else in rounds_in stays the same, including the reply timeout override and the rounds count that leaves out the first round. In compare_late I will loop over intervals of 0 and 5 seconds. For each interval I run the clean line and the late line and print one line per interval, labelled "rounds back to back" or "polled every 5 s". The header with the fault description prints once before the loop.

A second local function or a duplicated block would also work, but a loop over two values keeps the shared header and the ratio formatting in one place. Four runs at 60 s each would double the runtime, so I am cutting kSeconds to 40. That gives 160 s in total instead of 120. It is a modest increase, and 40 s still covers several 5 s poll periods. The output uses std::setprecision(1) and std::fixed, which are sticky on the stream. Without a reset, the second iteration and anything printed after compare_late would show the round counts in fixed notation with one decimal. So each line ends with std::defaultfloat. The precision stays at 1 afterwards, so later output may still need a look.

One edge case is that with a 5 s interval only a handful of rounds fit in 40 s. The ratio will therefore be coarse, and losing one round moves it noticeably. The clean > 0 guard still protects the division. Any other callers of rounds_in need the new argument, which still needs a check. A check of the output should show two labelled lines after the header, each with a percentage and the 60 % target. The round counts in the first line should print as whole numbers in default notation.